When a PostgreSQL table is copied to MySQL, the mapper loses parts of its meaning without saying so. A primary key that includes a text column, or one too long for a MySQL key, is dropped instead of being kept in some other form. Sequence-backed (serial) columns do not become auto-increment. Expression defaults such as (2 + 3) or lower('X') are carried across as they are. Lengths of bit varying(n) columns and generated columns are ignored. Keys should be kept whole or left out, defaults the target cannot take should be left out, and every such difference should be noted in the log that a command-line user reads.

Today ReadPostgresSourceDetails picks up the lengths of character(n) and bit(n) columns and finds partial and expression indexes, which it leaves out. It does nothing about bit varying(n) lengths, sequence-backed columns or generated columns, so I am widening that query. Serial columns need care. MySQL allows only one auto-increment column, and it has to be a key. I am adding a static ChooseAutoIncrement that takes the list of sequence columns. It marks a column only when that column is the whole primary key on its own. When the sequence column is one part of a compound key, nothing gets numbered.

Keys are the larger problem. The current cleanup drops keys that text columns cannot carry. Making a primary key partial, or cutting it to a prefix, would let the destination reject rows the source holds, or accept duplicates the source refused. So the rule is whole or nothing. KeepPrimaryKeyWhole checks the key's byte size and column types. When MySQL cannot build the key, it becomes a unique index over all its columns, named pk_<table>. The MySQL table creator then builds that index hashed if the server allows it, and otherwise leaves it out with a note. Only one-column plain indexes on text columns are dropped.

Every such difference has to reach the user, so I am declaring LogTableNote here, together with the run log's name, so both the mapper and the creator can use them. The tests should pin down four things. A key of an integer and a text column becomes a unique index. So does a single varchar(1000). Two varchar(384) columns stay primary, and so do an integer and a varchar(100). Expression defaults should be emptied, while cast-wrapped literals such as (2)::numeric reduce to 2.